When a launch is cut short while replacing the game or mod options file, the player's text can be left moved aside. If it cannot be put back yet, start-up reads only defaults, and the next launch can write those defaults over the player's settings. Start-up should read the options from wherever the whole text actually is. The files a launch mends and the files it writes should also stay one list in one order.

Today OnOK calls WriteUnlockedHeroes, WriteGameOptions, WriteModOptions and WriteModsSettings one after another. A comment explains that the game options writer has to run before the mod options writer. MendWrittenFiles keeps its own list of the same four paths and throws away what AfxMendReplacedFile tells it. Start-up therefore loads GameOptionsFile() and ModOptionsFile() directly, even when the text sits in a file beside them. Keeping two hand-written lists in step was already fragile. Now mending also has to note, for the two options files, where their text is, so I am putting both lists into one static table on the dialog. Each entry holds a path getter, a writer and an optional CString member that receives the mended location. The unlocked heroes file and the mods settings file are never read, so their member is nullptr.

OnOK just walks the table and calls each writer through its member pointer. The ordering comment moves onto the table, because the order of the entries is now the order of the writes. FileFind.h gives way to FileSystem.h here. Whether WriteModOptions honours the new m_bModOptionsUnread flag still needs a look. Tests should pin down that the four writes keep the same order, and that a launch after one cut short keeps the player's text rather than defaults.